The demo sound generator writes every effect into one se folder and every music loop into one bgm folder, so the demo can only exercise one way of loading sound effects. We want the demo to cover both paths. Some effects should be streamed from loose files that sit straight in the game's sounds folder. The rest should be played from memory out of se.pak, and the music should go into bgm.pak. The generator has to say, for each effect, which group it belongs in and write it to the right place. Its usage text should also describe the new output layout.

Today the generator takes one argument, a sounds folder, and creates se and bgm beneath it. Each Effect entry holds a name, rate, channel count, bit depth, duration and a signal function. In the write loop every rendered effect goes to root/se/<name>.wav through MakeWave and WriteFileBytes. Nothing in an Effect says how the game should load it, so all effects end up side by side and the build cannot tell which ones to pack and which to leave loose.

The need is a split. Some effects should stay loose and be streamed from the sounds folder. The others should be packed into se.pak and played from memory, and the music goes into bgm.pak. The simplest way to express this is a per-effect bool right after the name, which I'll call loose. That keeps the decision next to each sound's definition in the effects table, rather than in a separate list of names that could drift out of step with the table. Every initializer then has to take the new field in second position. Because Effect is an aggregate, the field order matters, and missing a value would shift the rate into the bool slot. Being explicit on every entry avoids that.

The output layout becomes <out>/loose/se for loose effects, <out>/se for the packed effects and <out>/bgm for the music. I keep se and bgm where they are, so whatever builds se.pak and bgm.pak from those folders probably keeps working. The loose tree is a new subfolder that the build copies into the game's sounds folder, and it keeps the se/ prefix so the game's path for a loose effect matches the path inside the pak. I create loose/se alongside the existing create_directories calls. In the loop the folder is chosen with a ternary on e.loose, and the rest of the write and its error message stay as they are.

For which sound goes where, I mark screenshot, jingle_last_battle_end and cursor as loose. step2, dash_f, dash_a, decide and cancel stay packed. That gives mono and stereo, and 16-bit and 8-bit sources on the packed side, and a long stereo jingle plus short mono clicks on the loose side, so both loading paths see varied formats. The header comment and usage line need rewording to say that the argument is now an output root with three subtrees, not the sounds folder itself.

Other parts of the build need a look. The build rule that calls this generator and then packs se and bgm has to copy loose/se into the game's sounds folder. It must also not sweep loose/ into a pak, and anything that globbed the old se folder for all effects has to be checked. The demo code that plays these effects probably needs to ask for loose ones by file and packed ones from the archive. I should confirm those names match. Output stays deterministic because the Noise generators and render are unchanged.

A test should run the generator into a temporary folder and check that screenshot, jingle_last_battle_end and cursor appear only under loose/se. The other five should appear only under se, and the bgm oggs should still be written to bgm. The headers should be checked to keep the same rate, channels and bits as before. A second run should produce byte-identical files.